Threads that wait for rows of a picture still being decoded or filled currently block on a bare atomic counter, with the same hand-rolled code in several places. That kind of wait may spin briefly before it sleeps. We want one shared way to wait that sleeps without spinning, handles an abandoned producer, and still hands over rows that were already ready.

Today the JPEG zone blur and the resample-while-filling path each keep their own `std::atomic<int> available`. They loop on `available.wait(have)` and use a `kAbort = -1` sentinel that overwrites the row count when the producer throws. On some platforms, atomic wait may spin for a while before it blocks, which wastes a core that the decoder or helpers could use. The sentinel also loses information. A reader that checks after an abort throws or returns even if the rows it needed were already there. I prefer a small mutex and condition-variable type in the parallel header over a third copy of the loop. It keeps the row count and an aborted flag separately. `waitFor` succeeds when the rows are ready even after an abort, and fails only when they never arrived.

Both callers then need to switch to it. Since each publish now takes a lock and wakes every waiter, they should probably batch their waits and publishes rather than signal every row. Tests should check these cases:
- rows published before an abort still satisfy `waitFor`;
- an abort before the rows arrive makes it return false without hanging;
- a publish wakes every blocked waiter.